When marking is on, anything at a part's path is taken for an earlier run's part and moved under the marked name, even an entry that is not a file the parts could have been written to. Only a real earlier part file should be reused there.

With marking on, mark_part_name decides whether an earlier run left a part at path by checking if query_file_size succeeds. If it does, it renames path to the marked name, and path then points at the marked name. A size query only shows that something exists at path. It probably succeeds for entries that are not regular files. It may also fail on a file that the parts' own opening would accept. So the test does not match what "an earlier part" means. Parts are only ever opened as plain files, so a better test is whether the path opens as a file stream in "rb" mode. If it does, I close the stream at once and rename, as before.

The rest stays as it is: the marked_name check, the copy into final_name, the early return when marking is off, and copying marked back into path. The size was never used, so nothing is lost. I still need to check how open_file_stream handles a directory on each platform, since some C runtimes open one for reading. A test should pin down three cases: an existing earlier part is renamed under the marked name; a missing path leaves nothing renamed while path still becomes marked; a non-file entry at path is not moved.